Synth still posts the locked reaction itself, straight to its own idle queue, while the plain parameter reaction already goes through the shell's side-effects component. Both deferred reactions should go through the side-effects component, so the idle-side reaction paths live in one place and can be tested without a whole Synth.

Right now Synth::PostLockedReaction calls PostIdleCommand directly with kLockedReaction, the set and number narrowed to int16_t, the part, and kNoDuplicates. PostParameterReaction, by contrast, just forwards to sideEffects_. I'll move the locked variant into ShellSideEffects, next to PostParameterReaction, posting through targets_.post with the same arguments and the same no-duplicates rule. Synth keeps both entry points as inline forwarders, because the product's reactions call them. While I'm in the header I'll also trim accessors such as Queues(), GetPolyNoteTable(), GetModuleTable() and GetPatchBay(). The tests that reach the queues move to Post().Queues(). The other accessors probably still need a usage check before they go.

The test should cover both the plain and the locked reaction. Posting the same change twice before a drain has to leave a single record. A different set has to get its own record, in posting order. Each record must carry the right code, set, number and part, and nothing may run synchronously.